The backend test helpers (AppFixture, Op, Call, captured_log and the rest) live in a namespace called `testing` inside `framework`. In test code within `framework`, that name hides GoogleTest's `::testing`, which makes it confusing to read and easy to misuse. Give the helpers a namespace name that does not clash.

This test file for the main window pulls `Op` and `captured_log` from `framework::testing` and derives `MainRoad` from `framework::testing::AppFixture`. Inside namespace `framework`, a bare `testing::` now resolves to the helper namespace rather than GoogleTest's. The menu tests already write `using testing::AppFixture` from inside `framework`. That probably works only because of how lookup falls, and any reference to `testing::Test` or `testing::TestWithParam` there would fail or surprise.

I could qualify every GoogleTest use as `::testing`, but that has to be repeated in every test and is easy to forget. Renaming the helper namespace once to `backend_testing` removes the clash for good. The namespace is declared in the helper headers, so they must be renamed along with every user. That covers the popups, window chrome, updater, diagnostics, setup, context, macOS frame and menu tests, including helpers such as `op_name`, `FailureOptions`, `CapturedLog` and `TestNativeViews`. Anything missed will fail to compile. Behaviour does not change, so the check is that the existing suites build and pass unchanged.